When the router aligns link positions in AlignTaskLinkPosition, it works out the start and end point of every link from the same metrics. Each call re-checks the metrics and halves the gap and cell height again, even though these never change during a pass. On large plans with many links this repeated work adds up. Link ends should be computed with the metric checks and halves done once per pass. The points produced must be identical to those NCLinkStartAt and NCLinkEndAt give today for every column, row and gap.

Today AlignTaskLinkPosition copies Metrics into a local constant. For each cell it calls NCRouteStartAt, and for each outgoing link it calls NCRouteEndAt. The old comment hoped that copying the metrics would let the checks be made once, but each call still evaluates the metric conditions and halves ColDistance and the cell height itself. That per-link cost is what I want to move out of the loop.

I'll add a small class, TNCRouteEnds, built from the metrics. In its constructor it decides once whether the fast path applies. That holds when ColDistance, TaskWidth and CellHeight() are all Exact and the gap and cell height are even, so halving them is exact. It then precomputes the cell width as a 64-bit value, the cell height, the two halves and the task width. Start computes col*CellWidth + TaskWidth + HalfGap and End computes col*CellWidth - 8 + HalfGap, each with y = row*CellHeight + HalfCell, all in int64. The fast path also requires col and row to be Exact and both results to pass FitsInt. Otherwise it falls back to NCRouteStartAt or NCRouteEndAt on the stored metrics, so odd gaps, inexact values and overflow keep their current handling. Keeping the fallback is better than duplicating all the odd-value logic. The class holds a full copy of the metrics, so it also replaces the old local copy.

In the router I replace the local copy with the object and call Start and End where the free functions were. The geometry test that already loops over columns, rows and gaps should also check that the object's Start and End match NCLinkStartAt and NCLinkEndAt. That pins down both the even fast path and the fallback for odd gaps against the reference.